When a client sends AxQuery or AxUpdate as a multipart form, the SQL still carries the client's own "%22"-style escapes, so the statement is mangled or refused. AxInsert already copes with this. Queries and updates should be accepted the same way, whether they come in the query string, a url-encoded body, or a multipart body.

Right now runAxQuery and runAxUpdate always pass false as the fromForm argument to translated(). Their statements are therefore treated as if the query string had already decoded them. The header comment on the declarations already says what fromForm means: the statement came in a multipart body, where the client's "%22" escapes were not decoded. runAxInsert takes fromForm, but the other two ignore how the request arrived. I add a bool fromForm parameter to both declarations, placed after sql, to match runAxInsert's order, and forward it to translated(). Guessing from the SQL text whether it is still escaped would be fragile, because a literal "%22" could be legitimate.

The server's parameter parsing then has to report whether the body was multipart. The route wrappers hand that flag to every handler, and handlers that don't need it ignore it. A test should post the same escaped SQL to AxQuery and AxUpdate as a multipart body and as a query string, and check that both give the same result.